The profile dialog opens with the whole track fitted at one metre across to one metre up, but it cannot be zoomed or panned: each wheel step or drag springs straight back to the fitted view. Also, the axes of the profile, the plan map and the slice plot are hard to read at large coordinates, where neighbouring ticks at seven-digit values get labels that cannot be told apart. Zooming and panning the profile should keep the user's view, still at 1:1, even when the window is later resized. All three plots should label their coordinate axes in plain numbers that tell the ticks apart.

ProfilePlot keeps a QwtPlotRescaler on the canvas with an aspect ratio of 1.0 and ExpandBoth. setData turns the data's bounding range, plus 5% room, into interval hints and calls rescale, so the dialog opens with everything in view. As far as I can tell the rescaler is meant to fit those hints again whenever the canvas changes size; the exact policy it has now is still worth a check. A QwtPlotPanner and an RPlotMagnifier sit on the same canvas. The trouble is how they interact. A zoom or a pan changes the tick labels, the label widths change the axis widget size, which resizes the canvas, and on that resize the rescaler fits the hints again. So the user's view is undone immediately.

I don't want to drop fitting altogether, because resizing the dialog before the user has touched the view should still show all of the data. So I'll make the policy a state. setData sets Fitting just before it rescales. From the first pan or zoom on, keepUsersView switches the rescaler to Fixed, so the distance shown stays and the height follows, as on the plan map. For the panner I can connect to QwtPanner::moved. The magnifier has no such signal, so I'll subclass it locally as ProfileMagnifier and override the virtual rescale(double) to call a callback before it delegates. The policy then becomes Fixed before the zoom's own layout change can trigger a refit. Connecting to the canvas resize instead would be too late and could not tell a user's resize apart from one caused by the labels.

The unreadable labels come from the default scale draw. I'll set a plain scale draw from the shared code on xBottom and yLeft of the profile and plan map plots, and on the slice plot's coordinate axes only. Its colour bar axis keeps its own draw. The header comment of ProfilePlot should say that it opens with all of the data in view, and it needs to declare keepUsersView.

Tests should check that the plain scale draw is installed on the right axes of each plot, and that the slice plot's colour bar is left unchanged. For the profile, I'll open a dialog with a 2 km track and send three wheel events to the canvas. After each one the shown distance should be 0.9 to the power of the step count of the fitted width, with the aspect still at 1:1. Dragging 100 pixels to the left should move the view by 100 pixels' worth of metres rather than snapping back. The existing check that a resized window still shows everything must keep passing, which protects the Fitting state before any interaction.